The resource generator writes the game's control file, its pictures and sounds, and optionally the desktop theme icons, but it cannot produce an icon for the Windows build of the program. Windows packaging needs an .ico file to give the executable an icon. The tool should be able to write that file, at a path the build chooses, without breaking existing two- or three-argument invocations.

Right now main in make_resources accepts exactly two or three arguments. The first is the game folder, which gets everything from resgen::MakeGameFiles. The optional second is an icon folder, which gets the hicolor PNGs from resgen::MakeIconFiles. Nothing produces a Windows icon, so a Windows build has no way to get one from this tool. The icon data exists on the resgen side: there is MakeIcon128 and MakeIcon64, and I'm adding an .ico encoder fed from the available icon sizes, exposed as MakeWindowsIcon. What's left is giving the command line a way to ask for it.

I'll accept an optional third path, ICO_FILE, nested after ICON_FOLDER as the usage string shows. Taking an output path rather than a folder lets the Windows build drop the file wherever its resource script expects it, so the "farhaven.ico" name carried in the GameFile is not used here. Making it positional keeps this small and matches the existing style. The argument check becomes 2 to 4 inclusive. The icon-folder branch must change from argc == 3 to argc >= 3 so the PNGs are still written when the .ico is requested. One consequence is that you can't get the .ico without also writing the theme icons. I accept that for now. WriteFile already reports errors through the existing catch. A test should check that two- and three-argument runs behave as before, that four arguments produce a readable .ico, and that five arguments print the usage message and exit with 2.